When a value is entered as text to encode into the 4 value bytes, input that is not a number is silently accepted as 0, and a float kind accepts infinity or NaN. Both cases should be rejected the same way as out-of-range values. Otherwise garbage or non-finite data gets written without any warning.

EncodeValue turns the text into bytes according to kind. For kinds 0–2 it parses with StrToIntDef and uses 0 as the default. Kind 1 is read as hex, with "0x" prefixed when absent. A typo or empty string therefore becomes 0. That passes the range check of v < 0 or v > max and is encoded as a real zero. The fix is to give StrToIntDef a default that the range check already rejects, so -1. Any negative number fails the v < 0 test, so unparseable text falls into the existing false return and needs no extra branch. A typed "-1" was already rejected, so nothing new is lost. Checking the string separately would duplicate the parser's idea of validity.

For kind 3, ArgumentFloat's result goes straight into PutLeFloat. I add a std::isfinite check and return false, which needs <cmath>. Whether ArgumentFloat itself returns NaN for bad text still needs a look. Tests should cover "abc" for kinds 0–2 returning false, while "0" and "00" still return true. They should also cover kind 3 with "inf"/"nan" if they parse that way, and a float that overflows to infinity.